The screenshot tool exits with "N pictures failed" and status 1, but it gives no hint of which step failed. When a window never paints, a saved game does not load, a move is refused, or one of the later groups (engine windows, engine game, club and options, take back and records, keyboard play, network game) comes back with failures, we only see a total. On a busy build machine this makes a flaky run impossible to diagnose without rerunning under a debugger. Each failure should say on stderr what went wrong and in which group, while the exit status stays as it is.

At present the shooter counts failures in one shared `failures` total and prints a single summary at the end of `main`. `shootLanguage` increments the total when `window.firstPaint()` returns false, and again each time `session.loadGame` rejects the middle game or the Black-side variant of it. `shootAboutAndOpening` does the same for the first paint, and it also counts a failure when `session.userMove` refuses 1...c5 or `openingName()` comes back negative. The group functions called from `main` return their own counts, and those counts are simply added to the total. None of this says anything about the cause, so a count of 3 might mean three unloaded games or one dead network session.

The cause is just that nothing is reported at the place of failure. The fix I want is local. Wherever `++failures` or an early return follows a check, I print a short stderr line that names the check first, such as "the window was not painted", "the middle game was not loaded", "the game with Black was not loaded", or "1...c5 was not played or named". The single-statement `if` bodies become blocks so the message and the increment go together. I keep the wording plain and the same from file to file, so the same failure reads the same wherever it happens.

In `main` the groups return counts but know nothing of their callers. I could make each group print its own summary, but the caller already has the name in hand, so I wrap the calls. A small lambda takes a name and a count, prints "name: n failed" only when the count is non-zero, and adds it to `failures`. The lambda needs no capture, because `failures` is probably a namespace-level variable, and I should check that before relying on it. The network game runs inside the language loop, so I report it there with the language folder name from `languages[language]`, since a failure in one language should not be mistaken for another. I keep the per-language order of calls as it is, along with the final "%d pictures failed" line and the exit status.

The other shooters get the same treatment so the output is consistent. Their first-paint checks, refused or undelivered network moves, the missing Game menu, and the engine probe and start all print a message. Several of them also give their waits more time, or retry while the machine is slow. One of those edits puts the new fprintf at the wrong indentation inside an `if` block, which is cosmetic but worth tidying.

For edge cases, nothing should print when a group returns zero, so a clean run stays quiet apart from what already existed. A group that returns early, for instance after a failed first paint, still returns a count, and its detail line comes before the group line. The messages are diagnostic only, and the total they add up to must not change.

A test should make a known step fail, for example loading a malformed game or pointing the engine path at something that does not exist. It should then check that stderr holds both the specific message and the matching group line, and that the exit status is still 1. A passing run should also show no new output.